The picture tests name colour spaces by bare numbers. Rec. 601 is 0, Rec. 709 is 1, HLG is 2 and PQ is 3. The expected row pitch is worked out from a hand-coded rule: 4 bytes per pixel for space 0 and 16 otherwise. If a space is added, renumbered, or given a different pixel format, these tests quietly check the wrong thing or miss it altogether. The tests should say which colour space they mean by name. They should take the list of spaces and each space's pixel format from the one shared source the rest of the code uses, so they stay correct as that source changes.

Right now the colour-space test loops over a raw std::uint8_t from 0 to 3. It calls Paint with that byte and expects rowBytes to be width times (space == 0 ? 4 : 16) plus the 12 bytes of padding. The other picture tests pass literals like Paint(1, 1920, 1080) or Paint(2, 24, 24). The HDR test branches on space == 2 to choose between the HLG and PQ expected values. ExpectPicture takes the same byte, so the meaning of each number is spread through the file as comments and magic constants.

The shared code now describes colour spaces as a ColorSpace enum. There is a kColorSpaceRows table whose rows carry a space, a pixel format and Facts(). RecordValue maps an enum back to the stored byte. The fixture has gained Paint and StoreClip overloads that take a bt::ColorSpace, and a RowOf helper that indexes kColorSpaceRows by RecordValue. ExpectPicture now takes a const ColorSpaceRow& and names the space by its token in failure messages. This file is where those helpers get used, and the old byte-based calls to ExpectPicture will no longer compile against the new signature.

For the sweep over every space, I iterate kColorSpaceRows directly instead of counting 0 to 3. That way a new row is covered automatically. The pitch comes from RK_BytesPerPixel(space.format) rather than the 4-or-16 rule, so the expectation follows whatever format the table assigns. ExpectPicture gets the row itself. I could have kept a byte loop and looked each row up, but iterating the table states the intent more plainly and avoids an index that could drift from the table's order.

For the single-space tests I replace each literal with the enum value: Rec601, Rec709, Rec2100Hlg and Rec2100Pq. In the HDR test I loop over the two enum values and compute a local hlg flag once, instead of comparing against 2 twice. Calls to ExpectPicture outside the sweep use RowOf(...). RowOf assumes the table is ordered by record value. That holds if kColorSpaceRows[RecordValue(space)] is the matching row, which I should confirm against the table's definition instead of assuming it.

The expected numbers stay as they are: the SD region colours, the HD ramp edges, the HLG/PQ band values like -0.0685f versus -0.06849342f, the signed-zero check and the ramp arithmetic at 70000 columns. So do the row padding of 12 and the row steps of 50 and size.rowStep. Only how the space is named changes, so every assertion keeps pinning the same pixels. The companion tests for pixel format and colour description in the other file move to the table in the same way. They still probe values without a row, starting at kColorSpaces.size() and at 255 for the pixel format and 200 for the colour description, with bytes. That byte-level edge stays covered there, while this file only needs valid spaces.

What the tests must still pin down is this. Each space's frame matches its expected table at every size, and with padded pitches that are not a multiple of 16. The pitch equals the table format's bytes per pixel times the width, plus the padding. Nothing outside the picture area is touched. The band and ramp edges and the out-of-range and signed-zero values land exactly as tabled. With the table driving the loop, a mismatch in a space's format would show up as a pitch failure rather than slipping past a hard-coded 16.